GUI tests that drive modal dialogs can currently hang or pass by mistake. If a form is deleted while its own modal loop runs, ShowModal should return cancel and not crash. When the test helper that answers modal windows reaches its deadline with steps still unanswered, or with a modal window still open, the test should fail with a clear message and the window should close so the run does not block. Both behaviours need tests that fix them in place.

This test file has its own main: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a TApplication and runs the tests. The other GUI test files already use testsupport::ModalDriver, SpinUntil and SimProcess, so I want this file to share the same harness. I am dropping its private main and linking it against the common one. I still need to check that the common main also falls back to offscreen and creates the application before any test runs, or the new tests will have no event loop.

There are two gaps. The first is ShowModal. If something deletes the form while the form's own loop is running, for example a timer firing 20 ms in, the loop must notice, exit and return mrCancel. It must not touch freed memory. The second is ModalDriver. A deadline that quietly runs out lets a test pass even though a scripted step never ran, and a modal window nobody answers blocks the whole binary. When the deadline passes, the driver should report a non-fatal failure. The message should give the deadline in ms and the number of steps left, and add "and a modal window open" when one is still up. It should then close that window so ShowModal returns mrCancel.

To test the driver's own failure I use EXPECT_NONFATAL_FAILURE from gtest-spi.h, so I include that header. Each case uses a 50 ms deadline. One case has a single do-nothing step, spins until the driver reports it timed out, then checks that one step is left. The other has no steps and an unanswered TForm, and checks that ShowModal comes back with mrCancel.